The test suite does not build on Windows. Several test files include POSIX-only headers such as unistd.h and sys/stat.h, and some tests rely on pipes, FIFOs, file descriptors or signals. We want the tests to compile and run on Windows, with the parts that cannot work there skipped, while Linux and other POSIX builds keep every test they have today.

In this list-command test file, unistd.h is included unconditionally. Two groups of code depend on POSIX. The first is the AWatchEndsWithAMessageOnceItsOutputIsGone test, which closes file descriptors with ::close. The second is the PipeBinding helper and the DeviceTreeWatcher tests, which feed device-tree events through a pipe the way the udev monitor does. None of that exists on Windows. A udev-style watcher probably only matters on Linux anyway.

I'll wrap the include and each of those two blocks in #ifndef _WIN32. The second guard has to close after the last DeviceTreeWatcher test and still inside the anonymous namespace. The other tests stay unguarded: the empty-machine standard-error test and the unavailable-services test. I prefer compiling these tests out over adding Windows emulations of pipes or FIFOs, because their point is POSIX behaviour with no clear Windows equivalent. GTEST_SKIP wouldn't help, since the code wouldn't compile in the first place. The sibling test files need the same treatment: scenario, trace, form driver, form fixture and e2e. Each should guard its POSIX headers and its FIFO, signal or /dev/full cases. The check that matters is that the Windows build compiles and that nothing is lost from the POSIX run.